Report pages exported to PDF lose too much of how views look on screen. Lines and frames come out solid however they are styled, shapes beyond plain rectangles are turned into pictures, and every picture is re-rastered to a JPEG at the view's size, so a sharp logo turns soft and is stored again wherever it appears. I want the export to draw dashed and dotted lines, shadows, polygons and ellipses as real vector paths with their pen and fill, and to embed each picture once, at its own pixels, shared by every page that shows it. Hatched shapes may still be rastered.

Today the page has only a few drawing primitives: Line, Arrow, FillRect, and the bitmap paths DrawBitmap and DrawGraphic. The view code builds frames out of one Line per side and shadows out of two FillRect calls, and anything it has no path for goes through RasterView. Pictures go through DrawGraphic, which stretches the graphic onto a white bitmap and hands that to DrawBitmap as a JPEG. The page's resource dictionary writes an /XObject entry that is always empty. So there is no way to express a dash pattern, a closed filled outline, or an image shared across pages. That is why styles vanish and pictures degrade and repeat.

I want two general path primitives on the page rather than more special cases. Path takes a list of pixel points, an open or closed flag, a pen (colour, width, dashes, round caps) and a fill. Ellipse takes a rectangle with the same pen and fill. Calling Line once per segment is not enough: dashes would restart at every corner, and a polygon could not be filled as one shape. Pen setup goes into a private SetPen. It emits the stroke colour, the width scaled by 0.75 from pixels to points, the dash array scaled the same way with phase 0, and cap style 1 or 0. PaintPath picks the operator: b when there is both a pen and a fill (after setting the fill colour with rg), S for the pen alone, f for the fill alone. Each path is wrapped in q/Q so the pen and fill state do not leak into later text or lines.

For the ellipse I use four cubic Bézier arcs with the usual quarter-circle constant 0.5522847498. The path starts at the right-hand point and goes through top, left and bottom, converting each control point with PdfX/PdfY, and closes with h. Both primitives call EndText first and then return early when neither a pen nor a fill is set. Path also returns early with fewer than two points. An open path with no fill just gets S, with no h. A closed path gets h before painting.

For pictures, DrawPicture asks the document's AddImage for an index. AddImage deduplicates by hashing the image data and comparing entries and data. When it returns a negative index, as for a metafile with no pixels of its own, DrawPicture falls back to DrawGraphic. Otherwise the page remembers the index in images_ once. It draws with a cm matrix that scales the unit square to the rectangle in points, then /ImN Do. WriteObjects must then list each remembered image under /XObject as /Im<n>. The object number is Parent.FirstImageObj plus the index, where FirstImageObj is placed right after the pages (two objects per page). I still need to confirm that the file writes the image objects in that order and numbering.

The view drawing moves frame and line code into a shared shapes module so it can use these primitives. The header documentation changes to match, and Clear must empty the image list and its index.

Tests should pin down several things. A dashed frame's content carries the scaled dash array and d operator. An ellipse produces one m, four c and an h. Pen only, fill only, and both produce S, f and b respectively. No pen and no fill produces nothing. The same picture on two pages yields one image object, and both pages reference it under the same /Im name.